With an acoustic map on screen, there is no quick way to try the listener at a spot the map shows. Today the user has to drag the listener there by hand. A double-click on a map cell should move the listener to that cell's point and calculate its effect. The move must be a single undoable edit, and double-clicking where the listener already stands must add nothing to the undo history.

The editor controller already moves objects through drags. A drag submits a change edit of kind EditKind::MoveObject built from before and after records, and the edit handed to the host is one that has already been applied. The map's double-click in the view needs the same thing for the listener, which is the first object of the shown scene, at a given point in metres. Having the view set coordinates on the scene itself would skip the undo history and the repaint, so I am giving the controller a method, MoveListenerTo(x, y). It does nothing and returns false when there is no shown scene or the scene has no objects, and also when the listener already stands at exactly that point. Otherwise it records the listener before, sets m_x and m_y, records it after, repaints everything, and submits the edit for object 0. The return value lets the caller know whether an edit was made.

The view handles the double-click. It turns the map cell into a grid point, calls the new method, and defers the effect calculation. I am also sorting the includes. The test should check four things: the move makes exactly one edit; the edit has already been applied; Revert restores the old x and Apply puts the new one back; and a repeat call to the same point returns false without adding an edit.